The editor threading test runs notes, host automation and GUI idle side by side, but it proves less than it appears to. Automation sweeps every parameter at random, so the arpeggiator, a Wire layer's scope and the gate display rarely have anything to show, and their idle paths barely run while audio writes. Only the main page is exercised. I want the arp LED, scope and gate row kept active throughout, both the main and easy pages covered in turn, and the final check to show that the exact value the host wrote reaches the knob.

Today the test sets nothing up before resuming. It starts an AutomationThread that writes random values to random tags below 1024, an AudioThread with an argument of 200, and steps the editor until audio is done. Only then does it check for non-finite output, a non-zero peak, a non-zero idle count, and that the guard saw no off-thread view access. Everything runs on the main page. At the end it writes 0.375 to tag 5, steps once, and compares the knob with b.get(5).

The weakness is coverage, not the assertions. With all tags random, the arp is on only by chance, its LED stays quiet, and a layer is rarely both on and set to a source with a scope. Tag 349, the gate parameter, wanders too, so the gate row may show nothing. The idle steps that matter most under concurrent writes can be skipped entirely. The easy screen has its own idle work, probably, and is never opened. I also want the last check to compare against the literal 0.375, not b.get(5): if the write were lost, the knob and the stored value could still agree on an older value.

My plan is to build a scene first. I take arptest::arpSetup(0), turn on layer 1 through LAYER_ON_TAGS[1], give it sourceValue(0) on LAYER_SOURCE_TAGS[1], and set 349 to stepped(10, 10.99f). I write these through setParameter, then keep their tags out of automation by passing a set of held tags to AutomationThread. Setting them once is not enough, because the random writer would overwrite them within a few rounds. Excluding them keeps the displays live while everything else still churns. This needs the arp test helpers, so the test pulls in test_arp_util.h and the enginetest namespace.

For pages, I loop twice: once on the main screen, once after showEasyScreen. Each pass gets fresh automation and audio threads, and the output, peak, idle and automation-round checks move inside the loop so a failure points at the page that caused it. Two passes double the work, so I lower the audio argument to 120 to keep the run time reasonable. The fault guard is checked once after both passes, since any off-thread touch on either page should fail it. Before the final knob check I call showMainScreen, because knob(5) is probably a main-page control and its refresh should be tested where it lives.

The test should pin down four things: clean, audible output on each page while the arp, scope and gate row are active; at least one idle step and one automation round per pass; no view touched off the UI thread; and 0.375 reaching knob 5 at the next idle. Running these busier idle paths against the audio thread is likely to expose request flags that are still plain volatile bytes. That probably needs a look in the plugin alongside this test.